The sparse multiply-accumulate kernel and the two 2-D accumulator initialisation kernels (bias and s32) run far slower than they need to in the simulator. Sparse MAC goes entry by entry, reloading and storing the accumulators for every entry. The 2-D inits push every single word through the full vector store path, even though each channel writes the same word everywhere. They should run much faster. Every byte they leave in memory must stay exactly as it is today, including when buffers overlap, a predicate switches the store off, or offsets wrap past 2^31.

Today `sparse_mac` reads each entry's four coefficients and its input, even and odd addresses. It then calls `sparse_entry` once per entry. Each entry loads its accumulator words, adds its products and stores them back, so a channel with many entries reloads and restores the same sums many times. The 2-D inits are no better. `zema_conv_acc_init_bias_2d` and `zema_conv_acc_init_s32_2d` form one value per channel, but they recompute `accOff` and call `store_s32` for every row and column. That is one full store per word, with the rounding and saturation done again each time.

For sparse MAC I want to hold the sums across consecutive entries that add into the same even/odd halves, meaning the entries of one output channel. I will buffer entries into a run. The run is flushed when the halves change, when it reaches the run cap `kSparseRunMax` (16), and at the end. The rule for when holding sums is exact belongs next to `sparse_entry` in the lanes header, which is being extended at the same time. That code checks that the accumulator, input and coefficient ranges are disjoint and that the spans stay below 2^31. From this file I only pass the coefficient bytes the run was read from: each list offset by 2·runStart, 2·runLen bytes long. If the check fails, the run must behave exactly like the old per-entry loop. The old loop read entry n's coefficients just before its own steps. So in the fallback I re-read each entry's coefficients right before calling `sparse_entry`, since an earlier entry may have written into them. Simply replaying the coefficients buffered in `run` would be wrong in exactly the aliasing case.

For the inits, I could cache the store path, but the cleaner route is to notice that within a channel the same register is stored again and again. The word written never changes, so I compute it once. To get exactly what `store_s32` would write, including any pending rounding and saturation, I store lane 0 into a small local block and read the word back. If a predicate has lane 0 off, the store writes nothing, so the channel's fill is skipped. The per-channel bias or start read still happens before that channel's stores, as before. Any overlap where one channel's stores hit the next channel's source word therefore keeps the same order.

Addressing has to match the old `accOff`, which was the int32 of 4·(c·n + r·step + i) applied to `acc`. I compute each row's byte offset as 4·(base + r·step) in 32-bit wrap. I write the row as one contiguous run of words only when the row's signed start plus 4·(nCols−1) stays at or below INT32_MAX. Otherwise I go word by word through `at_offset`, so a row that wraps lands where it did before. When `nCols` is zero, nothing is written.

Nothing else in this file has to change for the inits. For sparse MAC I depend on `sparse_run`, `kSparseRunMax` and `at_offset` from the lanes header. I should still check that `sparse_run` returns false, having written nothing, whenever it declines a run.

Tests should compare bytes against the per-entry and per-word behaviour. The sparse cases are runs longer than 16 entries, channels that alternate halves, inputs overlapping the accumulators, and coefficient lists lying inside the sums an earlier entry writes. The init cases are bias saturation and rounding, a predicate with lane 0 off, rows whose offsets wrap past 2^31, zero columns or rows, and a channel's stores overwriting a later channel's source word.